The service stress report marks overstressed cells differently depending on the unit system, even though its own comments promise a metric report marks exactly what the US one does. In the long form, metric release bottom-fibre rows use a plain range test instead of the release check. The top-fibre rows of the final combinations test tension in metric but only compression in US. The short form marks top-fibre final rows against tension as well. I want one marking rule in both unit systems. Final tension is checked at the girder bottom only, and the headings tell the reader so.

Today `WriteReleaseTable` builds two checks for the release rows. One is `release`, a `CellCheck::kRelease` carrying the tension allowable, the compression allowable and the tension-with-steel allowable. The other is `releaseRange`, a `kRange` with no steel allowable. The top row always uses `release`. The bottom row uses `releaseRange` when `ctx.metric` is set. So a metric bottom fibre in tension is judged against the bare release tension limit and never against what bonded steel could carry. The same stored ksi value can therefore be marked in a metric report and left unmarked in a US one. That breaks the file header's claim.

`WriteCombinations` has the same kind of split. Its `top` lambda returns a `kRange` check in metric and a `kCompression` check in US. A top-fibre combination row with tension beyond the allowable gets a '*' only in metric. The bottom rows use `kRange` in both systems. The intended rule is that the final tension allowable applies at the girder bottom and the top fibre is checked for compression, so the US behaviour is the right one and metric is the outlier. The short form's `AddStressRow` tests `f <= tension || f >= compression` for every row, top included, so it disagrees with the long form too.

I want the rule stated once and not re-derived per call site, so it belongs beside the AASHTO limits. A predicate `FinalTensionLimitApplies(fibre)` picks between `kRange` and `kCompression` for each combination row. A local `marked` helper in `WriteCombinations` wraps it, so every marked row takes its label, combination, fibre and two allowables and its check does not vary with units. Keeping the `top` lambda and deleting its metric branch would also work. But it would leave the fibre decision spread across the call sites and leave the short form free to drift again. For release, `release` simply applies to both fibres in both systems, and `releaseRange` goes away.

A reader who sees a top-fibre value past the tension allowable with no mark needs to know why. So the "STRESS COMBOS @ FINAL" tension heading gets a shared note, `kFinalTensionNote`. The "Negative Moment Envelope:" line becomes a shared heading constant that says the top fibre's tension is not checked. The short form's FINAL STRESSES heading, in both its US and metric formats, gets the same note. Its rows switch the tension test on by fibre through a `checkTension` parameter. That parameter replaces `marks`, which suppressed the mark character entirely, so every row now keeps its mark column.

The edge cases need care. The negative-envelope top row over the pier carries real tension, and under this rule it is marked for compression only; the heading exists to make that visible. The `.5PPmLb` row keeps its wider metric column (7 against 6), so the helper has to pass the width through. Deck rows stay `Plain`. The comparison itself does not change: at the limit still counts as beyond, on the stored ksi values.

Tests should check the short form with Example 3, whose tension allowable is -0.465 and compression allowable 3.600, in both units. Set a station's top and bottom in both all-loads combinations to -0.600, -0.400, 3.600 and 3.590. Expect the top to be marked only at 3.600, and the bottom at -0.600 and 3.600. Also check the heading suffix and the envelope heading text. The mark-collecting parser's test needs a subheading carrying a note after its colon, and a top row whose tension stays unmarked. It is probably worth checking other callers of these headings too.